The crash test's saver process can only exchange a skill pair, once or in a loop, and it prints a failed result to stderr. The test cannot drive a restore of both DLLs. It cannot run the undo that normally happens at startup after a stopped change. It also cannot stop a change at an exact file step the way a crash would. Because of that, the new journal-based rollback of half-done exchanges and restores goes unchecked on real disks. The saver should cover those cases, report its result on stdout, and keep its exit code meaning "whole or not".

Today the saver's main accepts "once" or "loop" with an optional pair digit, 0 or 1. It runs ExchangeOnce one time, or repeatedly while it succeeds, and exits 0 on success and 1 otherwise. On failure ExchangeOnce writes the result text to stderr and says nothing on success. The driver kills this process at random moments and checks each DLL on its own. That was enough while a kill between the two saves could legitimately leave the DLLs apart. The exchange now writes a journal before saving, and it undoes the first DLL when the second save fails, leaving the journal behind when even that undo fails. The test now has to show that the next change notices a half change and puts the DLLs back together. Random kills reach that state only by chance.

For each stop to be repeatable I want a deterministic crash point. The patcher already routes its file work through SaveSteps, and the tests already subclass it with FaultySteps. So the saver gets a small subclass that counts every Open, Write, Flush, Close, Replace and Remove and calls _exit(3) right after the Nth one. I use _exit rather than exit so that no stdio buffers or destructors run, because a crash would not run them either. Remove returns nothing, so it counts after removing. Exit code 3 keeps a stop distinct from 0 (whole), 1 (failed) and 2 (usage). The alternatives were a signal at a timed point or fault injection inside the library. Timing is not reproducible, and injecting faults in the library would put test hooks into production code. Counting the real steps lets the driver sweep N upward until the process exits normally, which covers every step without the saver needing to know how many steps there are.

The modes become "once" and "loop" with an optional pair, "restore" and "recover" with no argument, and "stop-swap" and "stop-restore" with a count of at least 1. "stop-swap" always uses pair 0. "recover" calls RecoverGameFolder, the same undo that runs at start. "restore" calls RestoreBoth and counts as done only when nothing failed and at least one DLL was restored. It prints the report's undone note ahead of its text, so the driver can see when a half change was undone. The usage check must reject a pair or count where it does not belong, stray arguments after restore or recover, and unknown modes. atoi returns 0 for garbage, so "stop-swap x" is caught by the check that the count is at least 1.

The result text moves from stderr to stdout, and it is printed on success as well, because the driver needs to read whether a change said it undid a half change. I flush after every exchange so the text survives a later kill in loop mode. The driver's Start therefore gains an output descriptor, and when none is given it sends stdout to /dev/null so that loops do not flood the console. The stopping steps are installed on patcher.saveSteps only in the stop modes, so the plain modes still use the real file system unchanged.

Edge cases include a stop before the journal exists, after which recover must find nothing to do, and a stop after the last replace but before the journal is removed, where recover must leave both DLLs all new. When another program edits a DLL after a stop, the next exchange must refuse without writing anything, and restore must clear that state.

The driver's tests should pin down the following. For every N, stop-swap and stop-restore followed by recover leave both DLLs either all old or all new, never mixed. Some random kills must be seen to leave the DLLs apart, and the next change must rejoin them and report the undo. Races between two "once" savers must still agree with their exit codes.